The shipped print templates are thin: the default row names only a few parameters, and no kind of lens gets its own captions. The seeded supplier numbers point to a different address than the catalog's maker. Existing databases should receive the full templates and correct numbers, while anything the user has edited stays intact.

Today the first schema step seeds one PrintFormat row keyed "DEF*" in all three keys, with a short template across Header and Params1 to Params5. It also seeds a Supplier row whose numbers belong to another address than the catalog's main one. Rewriting that seed alone would not reach files already at version 1. So I bump kVersion to 2 and add a step. It replaces the default texts and the supplier columns only where they still equal the first seed, and it adds the rows by sub-type. A NULL has to compare equal to an empty text, so I match on COALESCE(column, '') and bind empty strings in place of null values.

I expose the shipped rows through OrbaSchema as a PrintFormatRow list, so tests and the migration read one source. Rows the user has added under the same keys probably must not be duplicated or overwritten, and that still needs a check. The test builds a version-1 file, once untouched and once with user edits. Afterwards the untouched file should carry the shipped templates and the maker's numbers, and the edited file should keep the user's rows and numbers. Existing form tests that assume the old plain default row need resetting.